In the concrete section of the report, the infill concrete's fcd value is supposed to appear as a whole number. It still does not come out as a clean integer, and it should: truncated, with no decimal point. The other concrete kinds must keep their current one-decimal fcd.

printConcreteRows prints fck, fcd and Ec for a concrete kind on the open line through PrintLabelValueLine. For fcd it already drops the decimal count to 0 when kind is 2, the infill concrete. The next argument stays 1 for every kind, though, the same value fck uses. That argument probably controls how the number is finished, such as rounding or a trailing point. So with 0 decimals, the infill fcd is still not the whole, truncated, point-free number the comment promises.

I'll pull the kind == 2 test into a named infill flag and use it for both arguments. Both become 0 for infill and stay 1 otherwise. That keeps the other kinds and the fck and Ec rows exactly as they are. I'd rather not add a special formatting path, because the existing parameters already cover this case. I'll also update the comment to say the value is truncated. I still need to check PrintLabelValueLine to confirm what its eighth parameter means. A test should print a fractional infill fcd, like x.7, and expect the integer part with no point. It should also check that kinds 0 and 1 still print one decimal.